After an .ics calendar import, the summary only says how many days and events were found, for example "64 jours de 2025-2026 dans 4 événements". The user cannot tell which events were imported. The summary should also name the events, so the user can check that the right calendar was loaded.

The test currently expects the message from colores for the 2025-2026 school year to be just "64 jours de 2025-2026 dans 4 événements". The date string "4: 1018-1102,1220-0104,0214-0301,0411-0426" stays as it is. The import keeps a count of events but no names, so MessageIcs has nothing to list. I will add a list of names to ImportIcs: each event's SUMMARY once, in file order, capped in count and in length. MessageIcs will append " : " and the names, joined with commas and "et" before the last. Per the header comment, when there are more names than the display limit, the text ends with "et N autres". Per that same comment, the helper returns an empty string when no event has a name; I still need to check that MessageIcs then leaves out the " : " too.

The expectation in this test gets longer. With four names, "Vacances de la Toussaint - Zone B", "Vacances de Noël - Zone B", "Vacances d'Hiver - Zone B" and "Vacances de Printemps - Zone B", all of them appear even though the default limit is three. So the "autres" form must only kick in when the count goes past some threshold; I still need to check exactly where that threshold sits. The test should pin the separators, the file order, and the accented UTF-8 text. Other tests that compare full messages probably need the same update.